The copy dialog can copy a result onto the wrong backup drive. When two drives are rotated at the same mount point, the dialog treats the second as the one the check was made on. That happens when neither drive has a file-system id, because only the mount path is compared, and it can also happen when the planner's own check passes. The dialog should never plan or start a copy onto a volume other than the recorded one. It should also tell the user apart two cases: the mounted card or backup is clearly another volume, and it is impossible to tell whether it is the same one.

Today the sheet decides whether the card and the backup are still the ones a report was made on with a local `sameVolume`. It checks that the volume IDs are equal, then accepts a match when there is an ID or when the mount paths are equal. For volumes without IDs, a different drive mounted at the same place therefore passes as the same. `CopyPlanner::plan` is weaker still. It checks `Drives::info(root).volumeID` only when the backup recorded an ID, and it always calls `Drives` directly instead of the sheet's injected `describe`. A rotated drive with no UUID gets planned, then copied onto.

There is a shared volume-matching rule available (`drives/VolumeMatch.h`, `matchVolume`) with three outcomes: same, different, cannot tell. The AppModel's saved-card logic and the planner's new `refusalAt` both use it. I want the sheet to use it too, so all three places answer "is this the volume?" the same way. The sheet has one extra need. Its refusal message has to distinguish a volume that is clearly gone or replaced from one we cannot identify. So besides `volumesChangedText` I add `volumesUnknownText`, which says the dialog can't tell and asks the user to check again.

The refusal helper runs over both pairs: the report's source against `describe(report.source.path)`, and the backup against the live backup. A "same" match passes. A "different" match means another volume, so the result is "changed". For "cannot tell", the helper looks at what is actually at the place. With no device number, or a mount whose `volumePath` isn't the recorded one, nothing of ours is mounted there. The path is just a folder on the disk below, which is the unplugged-backup case the existing test covers, so that is "changed" as well. Only a real mount at the recorded place that can't be identified counts as "unknown". Any "changed" wins immediately. "Unknown" is reported only after both pairs have been checked, so that a clear change on the other volume still takes priority. This matches `cardAtPlace` and `refusalAt`, and I keep the conditions identical to theirs.

The helper is used at both points where the sheet checks volumes. One is in `work` before planning. The other is in `copy`, just before the runner starts, because the drive could be swapped between planning and pressing Copy. In that case every item fails with the refusal text, whichever it was. I also pass `in.describe` into `CopyPlanner::plan`, so the planner's check sees the same mount view as the sheet. That keeps tests that inject volume info consistent and stops the planner from quietly consulting the real system. I set `runner_->volumeInfo = deps_.describeVolume` for the same reason: the runner probably rechecks the backup while it runs (the plan now carries a `backupVolume` rather than only a `rootVolumeID`), and it should ask about mounts the same way the sheet did.

The behaviour of the existing detach test should stay the same. After a lazy unmount the folder left behind has no device, or has the parent's volume path, so the message is still `volumesChangedText`. Whether the unmount can run without root needs a look, and the test may need a privileged helper for it.

The new test should rotate two same-named volumes at one mount point, once with UUIDs and once with UUIDs cleared. With UUIDs, the dialog must say "changed". Without them, it must say "unknown". In both cases nothing may be written to the second volume. This has to hold whether the swap happens before planning or between planning and starting the copy, and `canCopy` must be false after a refused plan.